The codec factory can only hand out codecs for BMP, JPEG and PNG. GIF and TIFF requests drop into the JPEG-2000 fallback path. Images in those two formats should get their own codec when asked for by format id, so they can be read and written like the others.

Today PxNewCodec switches on the image type and returns a PxBmpCodec, PxImageJPG or PxPngCodec. Anything else falls to the default branch, which the comment says serves the JPEG-2000 family: id 0 for its detecting mode and ids 11–15 for single formats. So a PXIMAGE_FORMAT_GIF or PXIMAGE_FORMAT_TIF request reaches that default branch and lands on a codec that does not handle the format. The TIFF codec now exists as a libtiff-backed class over PxFile, and a GIF one is being added alongside it. The fix is to include both headers and add two explicit cases ahead of the default.

I keep these as plain cases rather than folding them into the default branch. That leaves the id 0 detection path and the 11–15 mapping untouched. I should still check that the GIF and TIF ids do not fall inside the 11–15 range. The build also has to link libtiff and the GIF sources. A test should confirm that asking for each format id yields a codec of the matching type. It should also confirm that id 0 still reaches the default branch as before.